The comment above MayBeFlange has a first line that runs well past the file's line width. That line joins the opening sentence to the text about planned flange lengths, so the whole paragraph wraps unevenly. The comment should be rewrapped to the usual width so it reads cleanly and passes style checks. Its wording and the code stay as they are.

The comment explaining MayBeFlange looks like it was edited in place. The phrase "planned flanges are 0.15 or 0.2 long," sits on the same line as "could be a flange some tube plans:", which pushes that line past the limit the other comment lines keep to. The lines after it were left broken where they were, so their lengths jump around. The function body, with kLarge at 2^20 and the loop over the six coordinates, is fine and needs no change.

I will reflow the whole paragraph to the normal column width without changing a word. The figures have to stay exactly as written: 0.15 or 0.2, 0.125, 2^21, 330,000, 1.5, 2^20 and 3. I will also keep each one on the same line as the word it belongs to. Since this only touches a comment, behaviour cannot change, so no test is needed. A line-length or format check passing is enough to confirm the result.